Two test helpers live privately in one test file: the one that picks trace lines by prefix, and the one that keeps a run's last screenshot as an artefact. Other test files now need them too. Move them into the shared test header so those tests can use them without copying.

Today `Traced` and `KeepArtefact` are file-local functions in one test source. `Traced` returns the trace lines that start with a given prefix, such as "<Trace> route: ", with the prefix stripped. `KeepArtefact` walks `work/shots`, takes the entry whose filename sorts last, asserts that one was found, and copies it into `kArtefactFolder` under the given name, overwriting any earlier copy. New tests, probably ones covering wrapped message boxes and Hangul composition, want the same helpers. Copying them would let the copies drift apart, so I am moving them into this header. It already holds shared inline helpers like `CountLines` and `Environment`.

Both become `inline` so the header can be included by several translation units. `KeepArtefact` keeps its `ASSERT_FALSE`. That only works in a function returning void, which it does, so it still bails out of the helper when no shot exists. I need to confirm that `kArtefactFolder` and `<filesystem>` are visible from this header, and delete the old definitions so the names are not defined twice. Behaviour is unchanged, so the existing tests that call these helpers should pass as they are.